Series pointers and callouts accept any pixel size a caller or a loaded file gives them. Pointer width and height have only a lower bound, and callout arrow-head size, distance and marks callout length have no bound at all. Absurd values then reach the drawing code as huge lengths. These settings should stay within the same pixel range that other chart settings now keep to, so that drawing stays sane whatever the input.

Today TSeriesPointer::SetHorizSize and SetVertSize throw ChartException(PlotMsg_PointerSize) below 1 but store any larger value. TCallout::SetArrowHeadSize, TCallout::SetDistance and TMarksCallout::SetLength store whatever arrives and call Repaint when it differs. The axis setters and the settings reader are being bounded against a shared limit in DrawingLimits.h, and the rich-text font handling against its own font-size limit, so this file should follow suit. I'll include that header. For the pointer sizes I'll keep the existing below-1 exception and only cap the top with std::min against MaxPixelLength, since negatives are already rejected. The callout lengths have no such rule, so ClampPixelLength clamps them both ways, which matches how the axis offsets and tick lengths are handled.

Clamping goes before the equality check. That way setting an over-limit value twice doesn't trigger a second Repaint, and a value that clamps to the current one is a no-op. The reader side rejects out-of-range file values instead, so the setters only guard programmatic callers. Tests should pin these cases: a huge or negative arrow-head size, distance and length read back clamped; a pointer size of 0 still throws; and a very large pointer size reads back as MaxPixelLength.